Saving a map writes to a temporary file and renames it over the old one, but the close of that temporary file is never checked, so a failed final write could still replace a good map. The write-then-rename replacement should be reliable and usable beyond map code.

Today M_SaveMap calls a local WriteFile on path + ".tmp", then renames it over the map and removes the temporary file on failure. WriteFile checks fwrite, fflush and fsync. The actual close, though, happens in the FilePtr destructor, whose result nobody sees. A close error is therefore ignored and the rename still goes ahead. The whole sequence is also private to the map code, although replacing a file without risking the old one is a general platform concern, next to P_FinishWriting.

I am moving the sequence into the platform file layer as P_ReplaceFile and having M_SaveMap just call it. The function uses a plain FILE* so that it can check fclose explicitly before renaming. It removes the temporary file whenever writing, closing or renaming fails. It skips fwrite when size is zero, so a null buffer with nothing to write is fine. The string and unistd includes move with it, and the header gains cstddef for size_t.

Tests should check four things:
- A successful call replaces the file's contents.
- A failing call, for example when the temporary file cannot be opened, leaves the original untouched and no .tmp file behind.
- A zero-byte replace works.
- A save still reports failure through M_SaveMap's return value.